Frames and boxes (velka.box) and arrow indicators are being drawn from hand-picked magic byte values, or not at all, because the font header gives no names to the built-in font's bold line pieces or its four arrow glyphs. Drawing code should be able to refer to these glyphs by name, like the existing block, dither, logo and shade groups.

The header already names several ranges of the built-in font by their first glyph: GLYPH_DITHER_FIRST at 160, GLYPH_MIXED_FIRST at 176, GLYPH_LOGO_FIRST at 235 and the single GLYPH_SHADE at 127. Rows are read through rom_font_row, which indexes rom_font as r * 256 + g. The bold line pieces at 19 through 29 and the arrows at 156 through 159 have no names, so drawing code has to hard-code those values. I add a range start for the line pieces, in the same style as the other groups, because frame code will probably index into them by piece. I give each arrow its own name, because callers pick one direction at a time and an offset from a base would hide which one they mean.

The values have to match what actually sits in rom_font. A test should render rom_font_row for 19, 29 and 156 through 159 and check the shapes. Places that still use the raw numbers need a look so they can switch to the names.